The SDL front end's keyboard goes to the wrong place. A key or typed character is handed straight to the main form when it arrives, unless a modal form is visible or a menu is pulled down. So a key pressed just after a click that opens a dialog or menu still reaches the game behind it. Error and help message boxes float over everything as drawn overlays rather than real windows: they do not take the keyboard, and idle game work carries on under them. Every form also counts as foreground. A quick click is sometimes answered only at the next event. Keys, message boxes and clicks should behave like a proper window system.

Today `KeyEvent` and the `SDL_TEXTINPUT` case decide where input goes at the moment SDL delivers it. They check `main_form_`, `chrome_->MenuOpen()` and whether any visible form is `Modal`, then post a lambda that calls the main form's `OnKeyDown` or `OnKeyPress`. Key releases are never posted. Escape, Return, Backspace and Space are turned into characters by hand. The catch is ordering. A click sits in the message queue as a posted message and has not been dispatched yet, so the dialog or menu it will bring up does not exist when the next key is routed. The key then lands on the main form. I want the decision made at dispatch time. Each key now posts only `app.KeyDown(vk, shift, alt)`, `app.KeyUp(vk)` or `app.KeyPress(ch)`, and the application picks the target from whichever window has the keyboard by then. F1 stays here, since help is about what the pointer is over, wherever the keyboard happens to be.

With that in place, `IsForeground` can stop saying yes to every form. It becomes true only when the SDL window is focused, help is closed, and `Application->Windows.Focus()` is the form asked about. A dialog in front then really takes the game out of the foreground.

Message boxes have to become real windows, or they cannot take the keyboard at all. Right now `chrome_->Message` queues a pair of strings that Chrome draws as an overlay, outside the window list. Instead I build a `TMessageForm`, measure its text with Chrome's fonts so it can lay itself out, keep it in `messages_`, and show it on top. Since Chrome no longer owns message boxes, `InMenuLoop` cannot keep asking `chrome_->MenuOpen()`. It reports a visible message box instead, because such a box runs a loop of its own and idle work should wait. I probably need to check that the pulled-down menu's state is now answered by the application's own menu loop, since Chrome drops `menu_open_`.

The boxes need a clear lifetime. I free the closed ones at the top of `WaitMessage`, but only when the queue is empty, because a queued click may still refer to a box that has just closed. The destructor clears `messages_` first, ahead of Chrome and the audio device. `ShowErrorBox` now needs `Application` as well as `chrome_` before it builds a form. Without it, the code falls back to SDL's simple message box as before.

For quick clicks: ImGui takes in one mouse button state per frame. A press and release that arrive together therefore get answered a frame, or an event, late. When a button went down, I first build input-only frames with `TakeInput`. I build at most three more while `MouseSettling` says so and nothing has changed, then return early if the frame posted messages or the menu state flipped. The old early return after `RenderFrame` checked only `HasMessages`. It should also notice a menu that opened or closed, so the loop decides again before sleeping.

The window size limits move into a shared header so other code can use them. I need to check that the `SDL_PumpEvents` call before `ClampToMaximum` goes along with them, probably into `ClampToMaximum` itself. Tests should pin down several things. A key posted right after a click that opens a modal form must reach that form and not the main one. An F1 press must still ask for help. Key releases must arrive. A message box must block idle work until it is closed and must then be freed. `IsForeground` must be false for the main form while a dialog has focus.